The preview test that checks exact decoding on a real clip quietly skips when the clip's Debian package cannot be fetched, so the check can vanish from a run without anyone noticing. A missing clip should count as a failure, not a skip. Fetching and unpacking real clips from Debian packages should also be usable by other tests, not kept private to the preview tests.

Today this file defines its own RealClip. It looks for the unpacked file under a per-package folder in /tmp and, if it is missing, downloads the package into /var/cache/flipframe-real-clips with apt-get and unpacks it with dpkg-deb. When the file still is not there, it returns an empty string. DecodesExactlyWhereAFastSeekCannot then calls GTEST_SKIP on that empty result. So on a machine without network or apt, the one test that decodes a real cockatoo.mp4 reports a skip, and a suite that looks green can hide the fact that it never ran. The helper is also file-local, so any other test that wants a real clip would have to copy the same shell commands.

I plan to move RealClip out of this file into shared test support, keeping its name and its (package, path inside the package) arguments so the call here does not change. I also drop the skip, so this test no longer opts out when the clip is missing. That leaves one edge case I have to handle: with the skip gone, an empty path would otherwise reach the pipeline and fail in some unclear way later on. The shared helper should probably report the missing package itself, naming it, so the failure points at the fetch rather than at decoding. Any other test that starts to rely on real clips needs the same check. What the test has to pin down stays the same: the decode lands exactly where a fast seek cannot. When the package is not available, the test should now fail instead of skipping.